The document filters carry two separate raw-deflate loops. The HWP reader has its own, and the FictionBook ZIP member reader has another. They differ in how they cap output, whether they watch the clock, and what they report. The HWP one returns only true or false, so a caller cannot tell a cut stream from a damaged one, a capped one or a timed-out one. FictionBook needs that difference and so keeps its own copy.

I want one shared raw-inflate routine for all filters. It should respect a byte cap and a deadline, append to existing output, and report zlib's outcome so each caller can decide what is acceptable.

Today `HwpInflate` in the HWP text code opens a raw stream with `-MAX_WBITS` and clamps input to `UINT32_MAX`. It grows `out` in 256 KiB steps bounded by `out.size() + cap`, checks `DXM_CpuNs()` against the deadline on every pass, and returns only `rc == Z_STREAM_END`. `fictionbook_member` has its own loop with the same step size. That loop has no deadline and does not clamp the input length. It lets a step overshoot `kMaxMemberBytes` and trims afterwards, and it breaks on `Z_BUF_ERROR` once input is exhausted. It then looks at `rc` itself: `Z_OK`, `Z_STREAM_END` and `Z_BUF_ERROR` count as success, and anything else falls back to `!out.empty()`. That is why it could not reuse the boolean HWP helper: the boolean folds a cut stream, an overflow, a timeout and real corruption into one "false".

I will move the HWP loop into a filter-wide `InflateRaw` in its own header and keep its body. It will return the last zlib code instead of a bool. The cap-bounded step means output never passes `cap`, so the fuzz target's `inflated.size() <= maxSectionBytes` check still holds. It also removes FictionBook's overshoot-and-trim. FictionBook passes `INT64_MAX` as the deadline and keeps its rc test unchanged. In `ReadHwp` the return value was already ignored, so that call only needs the new name. `hwp_text.cpp` then no longer needs `<zlib.h>` or `kInflateStep`, and the declaration and its comment leave `hwp_text.h`.

The return codes follow from the loop. A complete stream gives `Z_STREAM_END`. Hitting the cap, or being past the deadline, leaves `rc` at `Z_OK`; with a deadline of 0 the loop never runs and nothing is appended. A stream cut short, or empty input, ends with `Z_BUF_ERROR` because inflate can make no progress. A zlib-wrapped stream fails at once with `Z_DATA_ERROR`.

The existing table test becomes an `InflateRaw` test and checks these exact codes. It also checks that a prefix already in `out` survives in every case and how many bytes each case but the cut one produces. The 64 MiB zero bomb must stop at exactly the 1 MiB cap with `Z_OK`. The fuzz harness and the HWP tests switch to the new header and name.